A message box shown at start-up, before the main window has been placed on screen, appears in the wrong spot, often a corner. It should appear centred on the screen where the main window will be, or on the primary screen otherwise. Boxes with a visible parent should still centre over that parent.

On first show, QRZMessageBox::showEvent centres itself over its parent using parent->mapToGlobal(QPoint(0, 0)) and the parent's size whenever a parent exists. It falls back to the primary screen's availableGeometry only when there is no parent. At start-up the main window may exist but not yet be mapped, because the window manager has not placed it. In that case mapToGlobal gives a meaningless origin, probably near 0,0, and the box is centred on that.

I'll use the parent's geometry only when parent->window() has Qt::WA_Mapped set. Otherwise I'll pick a screen from parent->window()->windowHandle()->screen() if the handle exists, fall back to QGuiApplication::primaryScreen(), and centre on that screen's availableGeometry. This needs the QWindow include. If there is no screen at all, reference stays an empty QRect, as it does today. Tests should check three cases: a box whose parent is unmapped is centred on a screen, a box over a mapped parent still centres over the parent, and a box with no parent uses the primary screen.